In the absence register browse, two behaviours have no test coverage: what happens when someone tries to delete an absence record, or edit its remarks, while another user holds a lock on that record, and how the remarks editor treats Ctrl-W versus Esc. A locked record must stay intact. It must not be deleted, its remarks must not be written, and the employee's sick-day total must not change. Remarks typed and confirmed with Ctrl-W must be stored, and edits abandoned with Esc must leave the stored text as it was. Both need tests so that regressions are caught.

Deleting an absence goes through `zus::KAS_ZASILEK` and editing remarks goes through `zus::DAJ_UWAGI`. Both write to the NIEOBEC record under the cursor, and deletion also affects the sick-day counters, meaning the `suma_dni1` variable and the employee's `dni_ch` field. The existing tests cover the F8 start-date write under the employee lock, but nothing exercises a conflicting lock on the absence record itself. Nothing pins down the remarks editor's exit keys either. I still need to read both routines to confirm how each one reacts when its lock attempt fails.

For the lock case, I simulate the other user inside the same session rather than with a second process. I open NIEOBEC again under the alias "other" with `_OPEN_LOCAL`, move it to the same `RECNO` with `DBGOTO`, `RLOCK` it there, and then switch back to "nieobec". While that lock is held, I call `KAS_ZASILEK`. Afterwards the key handlers in scope should still be back at 3 and `suma_dni1` should still read 20. Then I type a remark, confirm it with Ctrl-W, and run `DAJ_UWAGI`. The UWAGI field must still be empty. I have to close the "other" area before leaving the browse, so the lock does not leak into later tests. After the browse ends, the employee's `dni_ch` must still be 20, which proves no counter was reduced.

The second test starts from the top record. I type "Zwolnienie od lekarza", confirm with Ctrl-W, and read UWAGI back. Then I type more text, press Esc, answer 'Y' to the abandon prompt, and read UWAGI again. The stored value must match what Ctrl-W saved, so the Esc path cannot quietly keep the new keystrokes.